The entry-type list says its codes each have a writer of their own, yet it names type 3, which is only copied raw under its stored name like any unlisted code. That misleads readers. The list should name only specially handled codes, while still saying what happens to type 3.

Right now the EntryType enum opens with a comment saying the listed codes have a writer of their own and every other value is copied raw. But it also lists kTypeRaw = 3, described as raw bytes with the name unchanged. That is exactly the fallback behaviour, so the list contradicts its own heading. I could keep the enumerator and just soften the comment. That still invites someone to give type 3 its own case or to think dropping it changes behaviour. So I drop the enumerator, and the comment now says that type 3, like any value not listed, is copied raw under its name. Type 1 stays because it renames a trailing suffix, and types 2, 4 and 5 stay because they go through the image writers.

Before removing kTypeRaw I have to search the project for uses, probably in the dispatch or in tests. Any use must fall back to the default path rather than break the build. A test should check that a type 3 entry and an unlisted code come out byte-identical to their payload under the stored name, while type 1 still gets its suffix changed.